Today the export only writes a text listing of the commands. Users want to be able to export the same commands as a sheet of QR codes instead, so a phone can scan each code and send that command to the card's numbers. This would spare them typing every command by hand. The sheet needs to be available from both the GUI export dialog and the command line (with `--qr`).

At present the header offers CardExportBlock and ExportListing. Both produce text only, and their commands come from g_cmdList, which each card's pages fill through BuildCommands. A QR sheet needs each command on its own, together with the things a label would name: the card, the message it came from, its ID (the index the listing numbers it with), and the numbers a phone sends it to. I am adding a struct for that and a function that returns the commands in the listing's order. I am not re-parsing the listing text. Instead I factor the per-card building into a shared helper, so the sheet cannot drift from what ExportListing writes. The helper also records, for each new entry in g_cmdList, the page it came from. The targets are the card's DTU phone numbers, trimmed, with the empty ones left out.

Edge cases are unchecked cards when bAll is false, null cards and pages, and empty phone entries such as a trailing "|". *pMessages must count as ExportListing counts. The export dialog needs a choice of form, and the CLI needs a writer for the sheet. Tests should check that the sheet's codes equal the listing's commands and are addressed to the card's number, that the suffix follows the filter picked in the save dialog, and that the dialog's texts appear in both languages.